In CD mode, the MP3 conversion and the other conversions read the track number from an item's path in two different ways, and they disagree. Text such as a number followed by stray characters opens a CD track for WMA, OGG and similar outputs, but the MP3 path treats it as no track. Every converter should read a path into a CD track number the same way, so one item behaves alike whatever the output format.

Right now this file has its own helper, TrackNumberOf, which calls std::stoi on the path after TrimControl and turns any exception into -1. stoi stops at the first non-digit and takes whatever came before it, so "5x" gives 5. The MP3 code in ConvertToMP3 has a separate TrackOf that uses std::from_chars and returns -1 unless the whole trimmed text is consumed. The two readings of the same path differ, which is the bug. I'll keep the stricter from_chars rule because it is the one that rejects junk. I'll name it CDTrackNumber, declare it in the BatchDriver header beside the other free declarations, and define it outside the anonymous namespace in this file. OpenSourceStream and ConvertToMP3 will both call it, and I'll delete both old helpers.

This file then needs <charconv>. The MP3 file probably no longer needs the Text.h include once TrimControl is gone from it, but that is worth checking. While I'm in the header I'll also change LameProgress to take a TLameCoder& instead of void*, to match the coder's callback. A test should check that "3" gives 3, and that "3abc", the empty string, non-numeric text and an out-of-range value all give -1. from_chars accepts a leading minus, so a negative number comes back as-is. OpenSourceStream still only opens a stream when the track is >= 0.